The two timeline pages (the Simple storyboard and the Pro multi-track timeline) sit on a plain widget base. Other pages share a common page-with-toolbar base, so the timelines miss that shared behaviour. Make the timeline base behave like the other pages, so the main window can treat them uniformly.

AbstractTimelineWidget currently derives from VorWidget alongside IDocumentDependent. It declares its own pure virtual retranslate() and a virtual applyStyle() with an empty default body in the source file. I want the timeline pages to be ordinary toolbar pages, so I'll rebase the class on PageWithToolbar and construct that base with 0 and the parent. What that first argument means in PageWithToolbar's constructor still needs a check before I settle on 0. Since PageWithToolbar probably already declares retranslate() and applyStyle() as virtuals, I'll keep retranslate() pure here but mark it override. Then the compiler will catch a signature mismatch. I'll drop the local applyStyle() declaration and its empty body so the base's version applies instead of being shadowed.

Other files need a look too. The storyboard and multi-track subclasses probably override applyStyle() or call VorWidget members, and they should still compile against the new base. Anything that casts a timeline to VorWidget, or relies on VorWidget-only API, needs review. A test should check that create() with 0 and 1 still returns the right page and null otherwise. It should also check that retranslate and applyStyle reach the subclasses through the base pointer.